The header that defines the abstract UI interface also declares how a back-end is chosen and created, so any code that only needs to talk to a UI also sees back-end selection. The interface header should describe the UI contract alone, with choosing and building the back-end kept out of it.

Right now this header in namespace ui declares the abstract interfaces, such as the one with OpenMainForm. It also declares the Backend enum (Terminal, Batch, Desktop), DesktopAvailable, ChooseBackend and CreateUi. ChooseBackend reads and removes a --ui= option and otherwise falls back on WAYLAND_DISPLAY/DISPLAY and on whether standard input and output are terminals. Those declarations are about program start-up, not about the interface that forms and dialogs use. Every includer therefore picks up the factory and the question of which build has which back-end. I want to take them out of this header and leave only the contract here.

kScriptVariable and kTranscriptVariable stay. The batch back-end and its README refer to them, and they describe interface behaviour rather than selection. The four removed declarations probably need a new home, most likely a small header next to their definitions. Every caller, probably the program's entry point and any tests of ChooseBackend, must then include that header instead of this one. The selection rules themselves must not change, including leaving an unknown --ui= value in args for the program to refuse. Existing tests of ChooseBackend and a clean build should confirm that nothing else still relies on this header for them.